When a line of the program editor is selected, for example the faulty line the syntax check marks or the running statement, underscores in identifiers like drehe_links or vorne_frei become hard or impossible to see. This happens on the selected line and on the line just above it, because this font's underscores reach down to the bottom edge of their line. The names then look like they contain blanks. Every underscore should stay clearly visible whatever line is selected, and this should hold at every screen pixel ratio we support, which the high-DPI test runs should check.

Today the editor shows a selection with Qt's own highlight. The palette copies the Active Highlight and HighlightedText into the Inactive and Disabled groups, so the running statement looks the same while the editor is disabled. Qt paints that selection line by line. In this font the underscore sits at the very bottom of its line. The selection rectangle of one line can therefore cover the underscores of the line above. On the selected line itself, the light highlighted text is cut at the line's bottom, which is exactly where the underscore is. In both cases the underscore is lost.

The fix in the editor is to stop Qt from painting the selection over the text. I make the palette's Highlight transparent and set HighlightedText to the group's ordinary Text, in all three groups. The selection then becomes a light background painted under the text of every line. Its colour is halfway between the usual highlight and the base, and it is stored as selectionColour_. The scroll bars keep the usual highlight colours, in case the style uses them. I could instead pick other palette colours and keep Qt's painting, but that does not help: Qt still clips each line's selected text and lets the next line's rectangle overdraw, so the problem is in the geometry, not the colour.

This high-DPI test file already runs at ratios 1, 1.25, 1.5 and 2 through QT_SCALE_FACTOR. That makes it the right place for a regression test, because the rounding of line boundaries changes with the ratio. The file header comment needs to mention the editor's selection as well.

The test has to measure how visible an underscore is without depending on exact colours. For all the underscores together I grab the viewport twice. The first time the text has blanks in place of the underscores, and the second time the real text is shown, with the same selection applied before each grab. I take the per-pixel grey difference between the two images. The edges of a glyph are noisy, so I use only the middle half of the character's width, and a row counts only as much as its weakest pixel there. The underscore's ink is the strongest such row. The search runs from the line's top to the cursor rectangle's bottom plus three, which reaches two pixels into the next line, because a low underscore can go that far. Everything is scaled by the image's devicePixelRatio so it lines up with device pixels. The character's width comes from the cursorRect at the underscore's position and the one after it.

What the test should pin down is this. First, without any selection every underscore scores above 64, which proves the measure actually finds them. Then I select each line in turn, from its start to EndOfBlock, covering every line except the last, which holds no underscore. With each selection, every underscore must keep at least two thirds of its unselected ink, checked as selected*3 >= plain*2 so it stays in integer arithmetic. The sample program includes underscores on a line directly above another underscore line, so both failure modes are covered: the selected line losing its own underscores, and the line above having its underscores covered.

For edge cases, I need std::function for the select callback and QTextBlock for findBlockByNumber, so both includes are required. I also rewrap the long QCOMPARE in the info window test to fit the line length. The other tests touched alongside this are independent changes.